Closing a headless window posts work that runs later on the loop and still touches the window, even if the window object has already been freed. A window handle may also outlive its runtime. Closing and freeing windows in any order should never touch dead objects.

Today `request_close` posts a lambda that captures only `this` and reads `destroyed` when the loop runs it. If the window object is freed first, that read lands on freed memory. I capture a `weak_ptr` to an `alive_` flag that the object owns. The flag expires only when the object itself dies, so the lambda can tell a dead object from a live one. A check on `destroyed` cannot do that. The early return in `destroy()` still covers a window that was already destroyed but is still alive.

The second problem is that `destroy()` leaves `runtime_` pointing at a runtime that a lingering handle may outlive. Once destroyed, the window calls `forget(this)` and nulls `runtime_`. That probably drops it from the runtime's bookkeeping, but I still need to check. `ShellWindow::on_destroy` needs the same treatment. Tests should free a window after `request_close` but before the loop runs, and drop the runtime before the handle.